Every pemblo-cli command currently starts with Qt and the sound libraries linked in, even when it only decodes or writes a file. Commands that draw or play sound should bring in those libraries only when they are actually run. The other commands should start and work without Qt.

Today RunCliCommand checks the positionals and calls command.run directly. Each command's run function is linked into pemblo-cli, and that includes RunPlay with its QCoreApplication and FskTransmitter. The drawing and playing commands are moving into separately loaded modules. For those commands, CliCommand will carry a null run plus a CommandModule naming the module and its function. The dispatcher then has to fall back to resolving that function at run time.

I'll add a small helper in an anonymous namespace. It calls ResolveModuleFunction<RunFunction> with the module name and function and passes the same Arguments through. When the module is missing or lacks the symbol, it prints "pemblo-cli <name>: <error>" and returns EXIT_FAILED. This happens after usage checking, so a usage error still shows the usage line first. The module lookup no longer uses Qt, and RunFunction comes from cli_command.h. The typed ResolveModuleFunction template over ResolveModuleSymbol probably still needs a look in the module_loader header. Tests should cover a missing module (exit 1 with the message) and confirm that the play command still reaches PembloCliPlay.